Printed sheets are meant to come out in receipt-number order, for the menu command, for a hand-picked selection of rentals and for rental requests. The test for this cannot tell receipt order apart from the order of row IDs, because the receipt numbers it uses rise with the IDs. A sort by ID would pass just as well, so it needs data where the two orders disagree.

Today sheetsComeInReceiptOrder adds rental 150 with receipt 00000150 and rental 99 with receipt 00000099, and inserts request 299 with receipt 00000300. In each case the receipt number follows the ID, so ordering by ID or by receipt gives the same list. I swap the numbers against the IDs. Row 99 gets 00000160 and row 150 gets 00000100, so the lowest ID now carries the highest receipt and sorts last. The request row becomes ID 302 with receipt 00000300, probably above the IDs of the existing request fixtures, so it has to move ahead of 00000301. I update the expected lists to match: 00000100, 00000101, 00000102, 00000103, 00000160 for atRentalRelease, and for the selection 00000100, 00000101, 00000102, 00000160.

The selection row also gets a new hand-in order, "99", "102", "150", "101". That way neither the order given by the caller nor the ID order matches the receipt order, and the test only passes if the code really sorts by receipt number. If the sheet code orders by ID or keeps the input order anywhere, it now fails and needs fixing, so I still need to check how each command builds its list. The requests case should also confirm that 00000300 comes before 00000301 even though its row ID is higher.